When several objective rules files are loaded together, a file that declares no BaseId of its own appears to reuse the BaseId of the file loaded before it. Each file should get its own id base, so loading the same pair twice gives the same result.

Right now a test session loads vector data with the AIRPORT rule chosen, and then it builds a project layout. Objective rules files never come into play. From the behaviour reported, the BaseId value seems to stay in the parser's state after one file finishes, so a second file with no BaseId line gets 900 from "first.obr". I still need to read the loader to find where that value lives and reset it for each file. Resetting it when each file opens is better than asking users to write BaseId in every file.

For coverage, I'm extending this existing test rather than writing a new one. It writes two minimal .obr files that have the same Type Airport, Priority 40 and Ids 1779, with BaseId only in the first. It selects both files and triggers kLoadObjectiveRules twice, so the result should not change when the load is repeated. The layout step that follows then runs on top of that state. The assertions should check that the objectives from the second file do not use base 900 and that a reload does not duplicate or shift any ids.